Writing fields through WriteFields updates ID3v1 first and then ID3v2 as two separate writes. If the ID3v2 write fails, the file keeps a new ID3v1 record next to an old ID3v2 tag. The two tags should change together or not at all, so a failure leaves the file exactly as it was.

Right now WriteFields sets the ID3v1 fields and calls v1.Update(), which writes the record at once. Only then does it bind v2 and call v2.Update(). The header promises only that an ID3v1 failure leaves ID3v2 untouched. A failure in the second step, such as a growth copy or a full disk, still leaves the first step on disk. The cause is two independent updates with no shared commit. Reordering them would only move the problem to the other tag, so I want each tag to plan its change without applying it. I will open the file once, collect the ID3v2 splice and the optional ID3v1 splice (there is none for files of 1 to 128 bytes), and apply them in one pass.

The ID3v1 plan runs first so that an empty file still fails the way ID3v1 reports it. The declaration comment has to say "both or neither" instead of the old ordering promise. A fault-injection test should cover the in-place, append, growth and hard-linked routes. It should check that after each failing step the file is byte for byte the original and that no temporary file is left beside it. The one exception is a failure after the commit point on a hard-linked file, where the next read finishes the new content.